When the display goes away while the program is still writing to its X server, such as during a long add that repaints, the program dies from SIGPIPE and nothing gets saved. A broken pipe should come back as a write error so the usual lost-display end can run and save the user's work.

Right now InstallUnexpectedExitHandling records the main thread, installs the Qt message handler and registers the exit handler. Nothing touches SIGPIPE, so it keeps its default action. A write to a peer that has gone away, such as the X server of a lost display while the main thread sends it a picture, ends the process on the spot. The toolkit's lost-display path never runs and nothing is saved. I'll set SIGPIPE's disposition in the same install step. The write then fails with an error the toolkit already handles.

SIG_IGN would be the shorter fix, but an ignored disposition survives exec, so programs this one starts would inherit it. A disposition that points at a handler is reset to the default at exec. So I'll install an empty handler, with an empty mask and SA_RESTART so other interrupted calls resume. The test should send SIGPIPE after the first show, then terminate the process. It should check for exit code 0 and a "closed" event, which shows the signal no longer ends the program before the close request arrives.